Using a similar document ("Wykorzystaj" in the translator's repertory) fails silently today in two ways. If the chosen similar entry's file no longer exists (for example, its year has been archived), the user is still asked to confirm the replacement. After Yes, nothing happens and nothing is said. If the copy itself fails, because the disk is full or the year folder is read-only, that is also ignored. The user cannot tell whether their entry's document was replaced. A missing file should be reported before anything is asked. A failed copy should be reported with the system's reason. In both cases the entry's document must stay intact, with no half-written file left beside it.

Right now `WykorzystajClick` works out the source (the similar entry's document in `QInne`) and the target (the selected entry's document in `QRepertorium`). It asks the Yes/No question "Wybrany dokument z repertorium zostanie zastąpiony podobnym dokumentem." and then calls `platform::CopyFile(source, target, false)`, discarding the result. The comment on that call explains the silence: a missing source, such as an oral entry with no document, should just leave the target alone. That reasoning also swallows the cases that deserve a word. One is a written entry whose file has gone with an archived year. The other is a copy the operating system refuses.

For the missing file, I want the check to run before the question, so the user is not asked to approve something that cannot happen. Opening a missing similar document already names the file in one box. I'll check the source the same way, probably with a helper shared with the open action, passing the verb "wykorzystać". The message then reads "Nie można wykorzystać podobnego dokumentu wpisu 40/2025: plik … nie istnieje." as an OK/warning box, and we return with nothing asked.

For the failed copy, the result of `CopyFile` has to be used, and the reason has to come back with it. I'll give the call an out-parameter for the system's text rather than trying to rebuild a reason from file state afterwards. That probably means the platform layer's signature changes, so its other callers need a look. I'll warn only when the copy fails and `writtenEntry(this)` holds. That keeps the existing intent that an oral similar entry, which has no document, stays a quiet no-op. Exactly what `writtenEntry` checks is worth confirming when I wire it in. The warning names the entry as numer/rok, gives the native source path, then the reason, then states that the target "pozostał bez zmian".

Saying "unchanged" is only honest if the copy replaces the target whole or not at all. A copy that truncates the target and then hits the size limit would destroy the user's document. So the copy should write to a temporary file beside the target and rename it into place only on success, removing the temporary file on failure. Then nothing matching the `*.tmp-*` pattern survives in the year folder.

The test should start with the archived case. It expects exactly one box with the missing-file text and warning flags, and document 1 still "{\rtf1 dokument 1}". Then it writes a 64 KiB document to entry 5 and tries the copy twice, answering Yes each time. The first attempt runs under a 1024-byte file-size limit, where the reason must start with `strerror(EFBIG)`. The second runs with the year folder read-only. There the system's wording depends on who runs the test, so only the head and tail are checked, plus a non-empty middle. If the folder cannot be made read-only, for instance when running as root, that case is skipped.

Each attempt should expect two boxes: the question, then the warning. It should also expect the target untouched and no leftovers. Finally, with no limit in place, the same action must replace the document with the large content and show only the question box.